When the browser builds the staff's workbook from a roster, any teacher whose report cannot be made is refused one at a time. The final message says nothing about them. Whether the workbook is downloaded, nothing is made at all, or the pages are printed, the closing text should say what was done and list the reports that were not made. It should read the same as the desktop's wording, so users know whose reports are missing.

Today `StaffBookSession::Report` is const. It turns a thrown fault or a `soatnoma::Refusal` into a JSON refusal for that one teacher and then forgets it. The session also doesn't count the pages it lays out, so it can't report how many will print. I'll make `Report` non-const so it keeps each refusal as a `batch::RosterProblem` (line and message) in a `refused_` vector. The JSON answer is then built from that kept problem, so the per-teacher reply and the final summary describe it the same way. `Page` will increment `pages_` each time it returns a laid-out form. That count is used for printing rather than `book_.Teachers()`, probably because only pages actually made should be named.

The closing texts come from the shared batch helpers: `StaffFileText` with `HandedToBrowser`, `NothingMadeText`, and `StaffPrintText`. The session passes them `refused_` and does not write its own wording, so it cannot drift from the desktop. An `AnyRefused` accessor lets the page decide how to present the result. The bindings and the page script still need a look to wire these in. Tests should pin down three things. A thrown fault and a refusal outcome both land in the list with the teacher's line. The refused-reports block is empty when nothing was refused. The print count covers only teachers whose pages were made.